Several core test files each carry their own identical copies of the readBytes and writeBytes file helpers. The duplication means a fix or behaviour tweak has to be repeated in every file. The tests should share one definition of these helpers so they stay consistent.

Right now this test file, like the SequenceList and DotPlotPreparation tests, defines readBytes and writeBytes in its anonymous namespace. readBytes opens the file read-only and returns the literal "<unreadable>" on failure. writeBytes succeeds only if the file opens for writing and the full byte count is written. The copies are character-for-character the same, which is exactly the kind of drift risk I want gone.

I'll move them into a shared test header, TestFiles.h, under a duvanet::testing namespace. I'll also keep using-declarations inside each file's anonymous namespace so call sites such as the kMiB-sized writes stay unchanged. Renaming every call would be noisier and gain nothing. The shared versions must keep the exact semantics, including the "<unreadable>" sentinel and the size check, because assertions probably compare against them. The header needs to be reachable from the test build's include path. The existing tests passing unchanged is the real check.